The engine is being closed up: its parameters, bend, voices, random generator, sample rate and status are no longer open fields, and the processor now drives it only through operations and reads back a status. The engine tests still poke those fields directly, both to drive the engine and to check it against the literal renderer, so they no longer fit the engine. The tests should work through the engine's interface and still prove the same things. That means bit-exact agreement with the literal renderer at every kernel width, finite output at parameter extremes, and unchanged golden render hashes.

Right now the exactness tests build two engines, `fast` and `ref`. They feed both the same script: notes go through `noteOn`, but parameters are written straight into `p[k]`, bend into `bendV`, and a "stop everything" event clears `v[i].active` on every voice. After each piece, `renderBoth` runs `fast.process` and `referenceProcess(ref, …)`. It then compares both outputs, `buf`, `seed`, `nAct`, `nOsc` and every voice field through `voiceDifference`. The steady-piece test reads `v[i].n`, `playHard` reads `sr` and writes `bendV`, and the golden render counts busy voices through `v[i].active` and returns `e.seed`. None of that compiles once those fields are private.

For driving the engine, I use the engine's own operations: `setParameter` for parameters, `setBend` for bend, `stopAll` for the stop event, and `sampleRate()` for the rate. For checks, I read `status()` for `nAct` and `nOsc`, `generatorState()` for the seed, `scratch()` for the last voice's double samples, and `voice(i)` for a voice. `stopAll` replaces a loop that only cleared `active`. I need to confirm it does exactly that and nothing more, or the script's effect on later pieces changes.

The bigger question is the literal renderer. It walks plain fields, so it cannot run on a closed engine. I could keep a second engine in lockstep and give the renderer some back door into it, but that reopens exactly what is being closed. Instead, just before each piece, I build a `LiteralEngine` copy from the engine's current state and render the piece with it. This also means only one engine receives events, so the script code gets simpler and there is no risk of feeding the two engines differently.

The cost is that each piece is checked from the engine's own starting state. State the engine keeps for itself between pieces, such as its powers and curves, is no longer checked in the same piece. It shows up only in the pieces after, and I'll say so in the comment on `renderBoth`. The copy is built with `make_unique`, probably because it is too large to put on the stack comfortably. It has to be taken before `e.process` runs, not after.

For voice comparison, `voiceDifference` now takes two plain field snapshots. The engine's voice is turned into a `VoiceFields` through its accessors, and it is compared against the literal copy's `v[i]`. The guard on the scratch comparison stays tied to `nAct > 0`, now read from `status()`. In the steady test, voice reuse is detected by a voice's timing position dropping to 0.0 from above 0.0 across a note-on, read through `timing().position()`. In the golden render, stealing is counted by comparing the number of active voices to `NV`, probably through a support helper that counts them.

The tests must pin down the same things as before, with no loosening. Left and right outputs must match the literal renderer bit for bit at sse2, avx2 and avx512, with edge sets and long fades. The last voice's samples, the generator state, `nAct`, `nOsc` and every voice field must match after each piece. The existing counts of notes, calls and voice work should still clear their thresholds. The finiteness tests should still exercise every parameter at both ends and random corners. The golden file's hashes, seed and stolen count must come out unchanged, which shows the interface reaches the same states the field writes did.